Every place in quorvane-cli that reports an error to the user writes its own "quorvane-cli: " prefix to standard error. Some files have private copies of a Complain helper and of a CheckOutputs wrapper around it, and others write the prefix by hand. The error output should come from one shared helper so the prefix and format cannot drift apart between commands.

Today ServeStation prints each failure by writing "quorvane-cli: " plus the text to std::cerr, followed by a newline. It does this for journal open errors, report open problems, the kCannotWatch message and the later JournalError catch. The station runner and the terminal commands each define their own anonymous-namespace Complain doing the same thing, plus a two-argument CheckOutputs that only forwards Complain. main's last-resort catch repeats the prefix once more. That is seven copies of one format. I plan to turn Complain into a single function in the cli namespace, probably declared in a shared header, and call it everywhere. ServeStation then calls Complain directly. The output text and the kExitUsage returns stay the same.

Once the private Complain copies are gone, the thin CheckOutputs wrappers have nothing to forward, so I'm removing them. Callers pass Complain to the three-argument CheckOutputs themselves. Keeping the wrappers would mean keeping the duplication. The runner file no longer needs iostream. I still need to check whether ServeStation's file includes the header that declares Complain, and whether other lines in that file still need iostream: the line that writes to std::cerr just before the second JournalError catch is left as it is. A test should confirm the stderr text for a bad journal or an unwritable report path is unchanged, including the prefix and the trailing newline.